The tyre change-over dialog's UI code repeats itself heavily. The mounted set and the stored set each get the same six read-only boxes (type, brand, width, aspect ratio, rim, category) plus four depth fields, all built, laid out and bound field by field twice. The two tab grids are configured line for line the same way. The red "*" note marker and the bold centred wheel caption are also written out again in the tyre-set detail dialog. I want this duplication gone, with the same object names, widgets, bindings and layout as today, so the two sets stay in step when either changes.

Right now `buildVehiclePanel` creates `mountedType`, `mountedBrand`, `mountedWidth`, `mountedAspectRatio`, `mountedRim` and `mountedCategory` with `readOnlyField`, giving widths 70, 150, 50, 50, 50 and 150. `buildStockPanel` does the same for the `stored*` boxes, and each panel also gets its own `depthFields` array. In `bindData` every one of these is bound to the same column names on two binders, and the depth loop binds both arrays. The only difference between the two sets is the objectName suffix, "Montate" or "Stock". The same repetition appears in `buildTabs`. `gridVeicoliCliente` and `DBAdvGrid1` each get a DataSetGrid with an object name, four columns, row selection, no editing and column widths, all written out line by line. The file also has local `noteStar` and `wheelCaption` helpers, and the detail dialog has its own copies of them: an inline marker setup and `boldCentredCaption`.

I'll group one set's boxes into a small `SetBoxes` struct inside `Ui`, with type, brand, width, aspectRatio, rim, category and the depths array. `Ui` then holds `mounted` and `stored` in place of the twelve loose pointers and two arrays. A static `setBoxes(panel, suffix)` builds the six boxes with the same names ("edTipo" + suffix and so on) and the same widths. The depths stay a separate `depthFields` call because that function already exists and takes the same suffix. The locations are not shared by both sets, so they and the dates stay as loose members. With that struct in place, `bindData` can use a lambda that binds one `SetBoxes` to a binder, including the depth loop, and call it once per binder. The stock-only location bindings stay explicit.

I considered making `setBoxes` fill in the depths as well, but `depthFields` is a free function at file scope and works fine as it is. Keeping the two calls separate changes nothing about construction, and the header comment will say that depths are not included. For the grids, a file-local `listGrid` helper takes the data set, page, name, (field, title) pairs and widths. An initializer_list of pairs keeps each call readable and keeps the column order exactly as listed.

The marker and caption need to be shared between two dialogs, so a file-local helper won't do. I'll move them into a shared customers header as `customers::noteMarker` and `customers::wheelCaption`. The detail dialog's inline marker code is nearly identical: red, bold, 14pt, keeps its size when hidden, starts hidden. It currently sets the red colour through `redCaption` and then adjusts the font. I need to check that the shared version produces the same result, and that `redCaption` is still used elsewhere in that file before leaving it there. One small difference is that the detail dialog's comment says "the fields stay put" and this one says "the wheels", but the behaviour is the same.

Every use of the old names has to follow: the layout functions, `AggiornaNoteMontate` and `AggiornaNoteStock`, and the `ImpostaLarghezza`/`ImpostaAltezza`/`ImpostaRaggio`/`ImpostaCategoria` calls in `btnCambioGommeClick`. Any other code that refers to `mountedWidth` and the rest probably needs a search as well.

A test should pin down the behaviour that must not change. It should find "edTipoMontate", "edCategoriaStock" and the other names by objectName, check that they are read-only, and check that they show the bound column values after a record loads. It should confirm that both grids still have four columns with the expected titles, row selection and no edit triggers. It should also check that the note markers start hidden yet keep their space in the layout.